Exporting a configuration to JSON writes every field the tool knows about, including every slot of every slot array, whatever the device model is. A file taken from a single-service model therefore lists services and settings its record never stores. Nothing in the file says which device type or firmware it came from. The JSON form should hold only the fields the model's record actually carries, and should state the type code and main firmware version it was read with. Those two values should also be readable back from a file, so an import can be checked against the device it targets.

Today ConfigToJson copies the config and hands it to JsonWriter, which walks VisitFields and emits every Field, every Numbers array, and all N entries of every Slots array. It has no notion of a model. The key check on the import side is built on the same full field list, so it cannot tell a field of another model from one this model carries. It currently lets values in uncarried slots pass without comment. The cause is the missing model context: the writer is never told which fields reach the record.

I want to keep the single walk over the fields and give the writer an optional filter, a set of field paths. The set comes from CarriedFieldPaths(config, context) in the codec, so the JSON form and the encoder agree on what a model holds. I prefer this to building a separate per-model field list here, which would drift from the codec. A top-level field is named by its bare name. A slot field is named by the slot prefix, for example the array name, the index in brackets, then a dot, followed by the field name. A Numbers array is kept when its "[0]" path is carried; probably the carried set names arrays by their first element, and I still need to confirm that in the codec. The writer tracks m_prefix while descending into slots and restores the outer prefix afterwards. With no filter, Wanted and AnyWanted return true, so the old overload keeps its present output for callers that want the full form.

Slots need care. Only the slots holding a carried path are wanted, but a slot's position in the array is its identity. So the writer finds the last index whose prefix matches any carried path and writes every slot up to it, even one that has nothing carried. The slots in use come first, so this should rarely emit an empty slot, but it keeps indices stable. If no slot matches, the array key is left out entirely. AnyWanted scans the whole set for each slot index. That is linear, but the set is small and this runs once per export.

Finish gains an optional LayoutContext. When it is given, the type code and main version go first under kDeviceTypeCodeKey and kFirmwareVersionKey. The new two-argument ConfigToJson passes the context both to the filter and to Finish. ReadJsonOrigin is the counterpart: it resets the JsonOrigin, and each key that is absent leaves the value unset. A present key must be a whole JSON number from 0 to 255, otherwise it fails with "expected a number from 0 to 255" naming the key. Malformed JSON parses to an empty object here, so both keys read as absent. Reporting the parse error is left to the full read.

Elsewhere, the key check has to skip these two origin keys at the top level and refuse fields of another model in strict mode. The CLI should export records through the context-aware form. Callers decoding for export should keep empty values as the device holds them (EmptyApplication::KeepEmpty), so the written form mirrors the record.

For tests, the round trip can no longer compare configs with ==. Fields left out of the file fall back to defaults on read, so the decoded and re-read configs differ in fields that never reach the record. The right invariant is that encoding the re-read config reproduces each model's default record byte for byte, with no warnings in strict mode. A test should also show that a service ID set in a slot the model does not carry is refused strictly and ignored leniently. Another should cover ReadJsonOrigin with absent keys, and with out-of-range or fractional values.